Some message boxes can replace or throw away the pupil's work. Today Enter just presses whatever button Qt picks first. Such a question should name the button Enter chooses, and it should be the one that keeps the work. There is also no proper "save changes?" box. It should offer « Enregistrer », « Ne pas enregistrer » and « Annuler », with French wording that says what happens to the work.

The header's Platform::message takes only a parent, an icon, title, text and a Buttons value, which is one of Ok, OkCancel, YesNo or YesNoCancel. Nothing lets a caller choose the default button, so the StatisticsWindow prompt about overwriting a held cell lets Enter confirm the overwrite. I'll add an optional defaultAnswer parameter, defaulting to nullopt so existing callers still compile. I'll add a SaveDiscardCancel button set with Save and Discard answers rather than reusing YesNoCancel, because "Oui/Non" doesn't say what happens to the work. MessageRecord gets the default as well, so tests can check it.

Qt's French catalogue renders Discard as « Ignorer », so QtPlatform will relabel all three buttons on that box. It also needs to map each Answer to a Qt button and map Save and Discard back. When ScriptedPlatform has no scripted answer, it should reply Save for the new set, which is its first button. Tests should check that the overwrite prompt records Cancel as its default. They should also check that an unscripted SaveDiscardCancel box answers Save.